The charts tab has its own private code for setting up value axes: a range starting at zero, ticks on round values, and numbers with the decimal comma. Other charts in the program need the same look, but they cannot reuse that code, and it only handles axes that start at zero. I want this axis setup in one shared place. It should work for any range, not only ones that start at zero, and the charts tab should keep looking exactly as it does now. That way every chart formats its axes the same way and nobody has to copy it.

Right now this file defines two local helpers above the tab's methods. `SetValueRange(axis, max)` asks `NiceAxisTicks(max)` for a tick interval and a decimal count. It then sets the range to 0..max, switches the axis to `QValueAxis::TicksDynamic`, anchors ticks at 0, applies the interval, and sets the label format from `AxisLabelFormat(ticks.Decimals)`. `LocaliseNumbers(chart)` sets `ChartNumberLocale()` on the chart and turns on `setLocalizeNumbers`. Both helpers are local to this translation unit, so another chart can only get the same behaviour by copying them. The lower bound is fixed at zero, which rules them out for an axis that starts anywhere else.

I plan to move both helpers into a small shared header and source pair under the charts UI folder, which I'll call ChartAxes. The tab will include it next to ChartEdit.h. `LocaliseNumbers` keeps its name and signature, so its call in `BuildDayChart` needs no edit. The axis helper becomes `SetRoundTicks(axis, min, max)`. An explicit lower bound covers zero-based axes and other ranges alike. The new name also describes what the function guarantees, round ticks, which "value range" did not. I prefer this to adding a second zero-free variant beside the old one, because that would leave two nearly identical functions that can drift apart.

Every existing call passes 0 as the minimum. That covers the day chart's Y axis in `BuildDayChart`, `ShowDaySeries` and `LoadOneDayChart`, the placeholder range of 1 in `BuildBarChart`, and the daily and monthly axes in `Show_Chart_Data`. The `qMax(..., 1.0)` guards in `Show_Chart_Data` stay as they are, so an empty view still gets a non-degenerate 0..1 axis. The generalisation has to reduce exactly to the old behaviour when min is 0.

The nonzero case needs care. The ticks should probably be computed from the span max − min rather than from max, or a narrow band far from zero would get a huge interval. The tick anchor should also probably be min rather than 0, so the first tick falls at the bottom of the axis. Whether that is exactly right depends on how `NiceAxisTicks` rounds, which I still need to check. If min were ever greater than or equal to max, the span would be zero or negative. The function should at least not crash then, and callers should keep ensuring a positive span, as the qMax guards do today. The locale must still come from `ChartNumberLocale()`, so new charts show the decimal comma too.

I also need to check that the new source file is added to the build and that nothing else in the project still refers to `SetValueRange`. The header should include what the signatures need: the chart and value axis types.

A test should fix the zero-based behaviour. For an axis set to 0..max it should check the range, `TicksDynamic`, an anchor of 0, an interval equal to `NiceAxisTicks(max).Interval`, and a label format from its decimals, all matching what the tab produced before. A second case with a nonzero minimum should check that the range starts at min and that ticks land on round values inside it. For `LocaliseNumbers`, a test should check that the chart's locale equals `ChartNumberLocale()` and that number localisation is enabled.